The table view, its change-watching thread and its periodic rebuild thread each keep a separate copy of the folder's listing state, so the same folder is tracked several times over. They should all work from one listing the view owns, so the work is done once and the threads stay consistent.

Today `MonitorThread` holds a `FolderScanner` by value that `continueFrom` moves in from the view's first listing. `FileSystemThread` holds two more: one for the GUI thread and one for its own thread. Each copy carries its own last list and its own watch, so the state built by the first rebuild is split across separate copies. I want the view to own one listing for the folder's lifetime. `MonitorThread` then only keeps a pointer to it, set through `listFrom(FolderListing&)` before `start()`.

A thread that is given nothing still has to work. So when the first tick in `onTimerOut` finds no listing, it lazily makes one of its own, held in a `unique_ptr`. The given listing must outlive the thread, so I need to check that the view stops the monitor thread before its listing goes. I also need to check that the listing copes with rebuilds from both threads.

Tests should pin down two things. With `listFrom`, rebuilds go through the given listing. Without it, a tick still rebuilds and sends a list.